The test that feeds HostJobOptions::Parse a batch of malformed option files runs every case inside one loop of one test. When a case fails, the report shows a single failing test, and the input is visible only through the streamed message text. Each malformed input should be its own test case, with a readable name that describes the fault: a non-boolean value, an unknown key, a bleed above the limit, and so on. A failure then points straight at the broken rule. Related tests elsewhere are getting the same treatment, so the suites read alike.

Today the test AnInvalidFileChangesNothing loops over a C array of option strings. For each one it builds a fresh HostPdfSettings with cropMarks set to true and expects Parse to return false. It also expects the error to start with "line " and cropMarks to stay true. Every EXPECT carries the text streamed into it, so the failing input is recorded. But all fifteen inputs share one test. A filter cannot run one of them alone, and the test list shows nothing about what is being checked. The same test body then goes on to the oversized-file check, so two unrelated concerns share one name.

I'll turn the loop into a value-parameterised suite. A small struct InvalidOptions holds a name and the text. HostJobOptionsInvalid derives from TestWithParam, and one TEST_P keeps exactly the current assertions. INSTANTIATE_TEST_SUITE_P lists the fifteen cases, and a name generator returns the struct's name, so each case reports as something like Lines/HostJobOptionsInvalid.IsRefusedByLineAndChangesNothing/NoValue. I'm choosing explicit names over the default numeric index because an index tells a reader nothing. Keeping the input text as the only field besides the name keeps the table as compact as it is now. I considered a generator that derives names from the text, but inputs such as "= true" or "bleedTop = 1,5" hold characters that gtest does not allow in test names. Handwritten names are simpler and carry meaning.

Gtest name rules matter here. Every name must be alphanumeric and unique, or the suite fails at startup. I'll keep the names in CamelCase with no underscores. I'll also define PrintTo for InvalidOptions to print the text. Without it, gtest dumps the raw bytes of the struct when a case fails. Printing the text keeps the input visible on failure, which the streamed `<< text` used to provide. The "KeyTwice" case contains a newline, and PrintTo prints it as is, which is fine.

The remaining oversized and absent checks need a test of their own. I'll rename what is left of the old test to AnOversizedOrAbsentFileIsRefused and keep its body from the 64 * 1024 + 1 byte input onward. The `<< text` annotations go away because each case is now its own test. The `<< error` on the prefix check stays, so the actual message is still shown. The file probably already pulls in <string> and the gtest header. I should check that std::ostream in PrintTo resolves through the includes already present.

The test has to hold to the same contract as before for every input. Parse returns false, the error begins with "line ", and the settings object is left untouched, which the preset cropMarks shows. No case should be dropped in the conversion, so I'll check that all fifteen strings carry over verbatim.